The command-line tool reads its options by hand in several places. The global arguments (`--data`, `--server`, `--help`/`-h`) have their own loop, and the `companies` and `compact` commands each have a separate loop with their own error handling. This duplication makes every new option a chance for the commands to drift apart in how they reject bad input. I want option reading to work one shared way across the tool. Every accepted option, error message and exit status that users see today must stay exactly as it is.

Right now `RunCli` starts by calling a local `parse` that fills an `Args` struct. Its rules are:
- `--data` takes a value. If the value looks like a server URL (`IsServerUrl`), it is treated as the server.
- `--server` is only recognised while no positional argument has been collected yet.
- Naming two different servers gives the error "--data and --server name two servers".
- `--help`/`-h` sets a flag.
- Anything else goes into `rest`.

After that, `companies` walks its own option list looking for `--year`, and `compactRefusal` walks its list looking for `--yes`. Both print "tesvane-cli: unknown option for …" and return 2 on anything they don't recognise.

The problem is that each command invents its own loop. The loops already differ in small ways. The `companies` loop checks `i + 1 < opts.size()` inside the same condition as the name match. So a bare trailing `--year` is not reported as missing a value. It falls through to the else branch and prints "unknown option for companies: --year". That behaviour is accidental, but it is what users see, and other command files probably carry similar hand-written loops. I want one small reusable option table that a command fills in by name and then asks to read the list. The global argument reading should move next to it, so the tool's option handling lives in one place.

The table will support two kinds of entries. A boolean flag binds directly to a `bool`. A valued option takes a handler that receives the string and returns an error text, or an empty string on success. With handlers, `companies` can keep its own check that the year parses and is not zero, without the table knowing anything about years. The table reports problems to the stream it is given, `err()`. Callers only see true or false and return 2 themselves, so exit statuses stay where they are. I'd rather not write per-option helper functions. That would still leave every command owning its own loop and its own unknown-option message.

The edge cases are about keeping messages identical:
- A bare `--year` must still say "unknown option for companies: --year". So the valued option takes an explicit message for the missing-value case instead of producing a new wording.
- "--year needs a number" must come out for non-numeric values and for 0. A comment about year 0 deserves to sit next to the handler.
- The table has to put the "tesvane-cli: " prefix in front of handler and unknown-option messages the same way the old code did. I need to check that against the table's implementation.

For the global options, the moved function must keep:
- the "only before the first positional argument" rule for `--server`
- the URL-in-`--data` rule
- the conflicting-server check
- the two "needs a folder" / "needs a URL" messages

`RunCli` will read the result into a struct with the same `error` field it uses now. The rest of `RunCli` probably also reads the other old `Args` fields, so I need to check those still exist under the same names.

Outside this file, the new header and source have to be added to the build. Other commands such as annual update, design, employees and fit probably parse options by hand too, and are candidates for the same table. That can follow separately, as long as their messages are pinned first.

Tests should cover these cases:
- `companies` with `--year 2020`, `--year abc`, `--year 0`, a bare trailing `--year`, and an unknown option. Each case needs its exact stderr text and exit status 2.
- `compact` without `--yes`, with `--yes`, and with a stray option.
- The global cases: `--data` given a URL, `--data` and `--server` naming different servers, the same server given twice, `--server` after the command word landing in the remaining arguments, and missing values for `--data` and `--server`.